A damaged or odd Fragdock.ini should not stop the program from starting or lose what it still holds. Such a file might be binary garbage, a line of many megabytes, keys before any section, or NUL bytes inside. The program should start, show its page and exit cleanly on SIGTERM. It should then save a settings file that still has the default sections and keeps every entry it could read, such as EXE=winquake.exe under [Quake 1].

The existing tests cover a normal start and a SIGTERM shutdown, but nothing covers a settings file that is damaged. I want one test that runs the program against several bad inputs. The first is 4096 bytes of deterministic noise. The second is a valid section followed by a 10 MiB line. The third has keys with no section header. The fourth has embedded NULs, written with the s literal so the string isn't cut at the first NUL. For each input, the program must produce fdk.bmp, and after it is terminated it must return 0 with NormalExit. The saved file must contain [Quake 2], which shows the defaults were filled back in. When the input had [Quake 1], the saved file must also still contain EXE=winquake.exe.

One subtlety is that a file missing its background key probably falls back to "fragdock". The program would then look for fragdock.bmp. If that picture is missing, the start probably ends, which is not the failure I'm testing. So the test copies themes/Fragdock.bmp to fragdock.bmp, and the fixture generator also writes fragdock.bmp so such a start keeps working. The reading and saving code still needs a look to confirm that it tolerates NULs and very long lines rather than aborting. The short sleep before terminating gives the program time to settle.